The packed-genotype count test file doesn't match the project's formatting conventions. Its own header is grouped with the other includes instead of coming first, and one long assertion is wrapped by hand. Bring it into line so formatting checks stay clean and diffs stay quiet.

The test that checks count_packed_gt against count_calls currently includes "vcf/site_tally.h" last, after gtest and the standard headers. The usual convention, and probably what the project's clang-format include ordering expects, puts a test's primary header first, in its own block. That also shows whether the header compiles on its own, without the others included before it. So I move that include to the top, followed by a blank line, then gtest, then the standard headers.

The EXPECT_TRUE wrapping std::equal over decoded.cells and packed.cells breaks its arguments in the middle. The formatter prefers to break right after the opening parenthesis and keep the std::equal call on one line within the column limit. Nothing changes in behaviour: the same ranges, the same cell count and the same assertions. The existing test should still pass unchanged, and a format check on the file should report no differences.